Saving writes straight into the user's original video file. Today the window offers no way back. If a save is cut short, by a crash or a power loss, the file can be left half-changed, and nothing notices when the file is opened again. A completed save that turns out wrong cannot be reverted from the window either. Since every save already keeps a journal, the window should use it. It should offer to put back the old bytes when a file with an interrupted save is opened. It should also provide a File menu "Undo Last Save" that reverts the last completed save. The command should be enabled only when there is something to undo.

Right now TForm21::LoadFile checks that the path exists, sets CurrentFile and starts a scan. It never asks whether an earlier save of that file was left unfinished. actSaveExecute writes, then reloads or refills the list. Nothing in the window reads the save journal the scanner keeps. The command-line side is getting a recover/undo command built on TSaveRollback. The window needs the same two abilities, exposed through dialogs rather than exit codes.

For recovery, the natural moment is opening the file. OfferRecovery goes in LoadFile, after CurrentFile is set and before the scan, so the rows reflect whatever the recovery produced. TJournalStore().Find may throw on a damaged journal. In that case I show the message and continue opening, because the user still wants to see the file. Only a journal whose state is Pending gets offered. I ask through a new FMessages.ConfirmRecovery so the test double can answer. The question names the file and the time the save began, taken from journal.Time in the user's locale with QLocale long format. Recover() returns how many places were put back, plus a list of places holding neither old nor new bytes. I report each of those separately, because they are left untouched. If the user declines, the journal stays pending. The save sequence then presumably refuses to write and names the interrupted save. That refusal is not tied to a row, so ChangesWritable has to handle a refusal whose Index is TPlanEntry::NoRow. It shows the reason alone instead of the "Row %d" wording. The row-selection lookup still runs, which I'll check is harmless for NoRow.

For undo, I wire a new UndoLastSave1 action through Guard, like the other commands. The handler asks TSaveRollback::UndoRefusal first. If there is a reason to refuse, it shows it and refreshes the enabled state. Otherwise it confirms through FMessages.ConfirmUndo, giving the save time and the number of places. Then it undoes under a wait cursor and reports bytes written and patch count. After that it calls LoadFile again, so the rows show what the file now holds. I scope the rollback object so it is gone before the reload. This mirrors how the CLI uses the same refusal-then-act pattern rather than reimplementing checks in the window.

The enabled state comes from UpdateUndo. It is true only when a file is loaded, no scan is running, and the found journal's state is Done. Any exception there means nothing can be undone. The save or the open already tells the user why, so UpdateUndo swallows it. I call it from SetScanning, UpdateView and the end of actSaveExecute, which covers opening, scanning and saving. Querying the store each time is cheap next to a scan and avoids keeping stale state in the form.

Other changes follow from this. The form header gets the three new member functions. The shown-texts file gets the question and result strings. The message interface gets ConfirmRecovery and ConfirmUndo, and the test double records them with configurable answers. The UI file has to gain the UndoLastSave1 action in the File menu. I also add the QDateTime include.

The test should pin down several things. Undo is disabled before any save and enabled after one. A "no" answer leaves the saved bytes in place, and the question text starts and ends as worded. A "yes" answer restores the original bytes exactly, reports "6 bytes written back (places: 1)", reloads the rows to the old ratio, and disables undo again. For recovery, a journal hand-edited back to pending triggers exactly one question naming the file when reopened. Declining leaves the file alone and makes the next save refuse.